The helpers that check whether a path exists, whether a file can be read without blocking, and the simulation hook that makes paths count as missing live in the INI-reading code. Code that only needs path checks must depend on INI parsing. They belong with the station's path handling.

Today the INI header declares PathExists, ReadableRegularFile and SetMissingPaths beside IniSection and IniSectionNames, and the INI source holds their bodies and the global g_missing function. Nothing about them concerns INI files. PathExists consults g_missing and then QFileInfo::exists, and ReadableRegularFile adds isFile and isReadable. So I move all three next to StationPaths, together with the std::function include the INI header no longer needs. Their bodies probably go into the matching paths source file. The INI source keeps calling them, so it includes core/paths.h instead. In the same spirit, Cfg2FromIdentifier moves out of the player header and sits beside DeviceIdentifier, since it works on that identifier.

Behaviour must not change. An empty path is never there. A path the simulation marks missing is gone, even for ReadableRegularFile. An empty function ends the simulation. PathExists gains a comment stating these rules. Every caller that reached these through the INI header still needs a look, because it may have to include the paths header now. Tests should pin down the same cases: an empty path, a simulated missing file, a folder or named pipe refused by ReadableRegularFile, and clearing the hook.